The test suites carry two helpers that do the same job: answer the next modal dialog or message box while the code under test sits in exec(). The main-window test support has its own copy, which the clipboard, dword-editor and dialog tests call, while a shared Qt test helper exists alongside it. The two can drift apart. The local copy also acts as soon as any modal widget exists, even if that widget is not yet the active window. I want all tests to use the one shared helper, with its documented behaviour stated clearly.

Right now the main-window test support defines WhenModalShown in the test namespace. It arms a 10 ms single-shot QTimer. When the timer fires, it runs the action if QApplication::activeModalWidget() returns something. Otherwise it re-arms itself. The ClipboardTest cases call it to drive the dword, string and binary editors and the replace-confirm dialog. The DwordEditorTest and the GoTo, current-key and message-box tests reach the same function through test::WhenModalShown. Separately, the shared support header declares test::WhenModal with the same shape and purpose. That is two polling helpers for one job.

The practical problem is where the local copy triggers. It fires the moment a modal widget exists. Some tests need the dialog fully up. The GoTo test asserts that edtKey has focus and then sends Return and Escape key events. Several others synthesise keys into line edits. These probably depend on the dialog being the active window, not just registered as modal, so an early trigger could make them flaky. I am tightening the shared helper's comment so it states that the action runs once, on the next modal widget shown, when that widget is the active window. Callers queue one call per dialog they expect. That covers the ordering note the local declaration carried, which is why I am keeping that wording and dropping the local copy.

I could instead keep WhenModalShown and forward it to WhenModal, which would leave every call site alone. But that keeps two names for one behaviour, and the rename is mechanical. So I am deleting the definition and declaration from the main-window support files, adding the when_modal.h include to the main-window test header, and renaming every call. That covers the clipboard cases and AnswerReplace, the dword editor's RunAndPressOk and its base-choice test, the using-declaration and calls in the dialogs tests, and AnswerNextBox. The QTimer, QApplication and functional includes in the support source may then be unused and need a look. Any other caller of the old name in the project also needs to be found.

A few edge cases matter. Each queued call must be consumed by exactly one dialog, in order. The clipboard tests queue a second call only after the first dialog closes, which matches that. If no dialog ever appears, the old helper keeps polling indefinitely. I should check how the shared helper behaves in that case rather than assume it does better. RunAndPressOk calls reject() if the editor stays visible, so that test cannot hang on validation failure whichever helper runs.

The existing tests are the specification here. The GoTo test's focus assertion and its key-driven accept and cancel pin down the active-window condition. The clipboard tests cover sequential dialogs and both OK and Cancel paths. The message-box test checks that the widget passed in is a message box. All of them should pass unchanged apart from the rename.